When the console opens an object from a list, a failed server read does nothing at all; the user gets no message. Opening an agent also silently does nothing. The user should be told why the server read failed, or why agents have no window and where agents are managed.

Right now OpenObject takes the lock and calls GetObjectByID. On any nonzero status it just returns. After a successful read it looks up the object and a document template, and it returns silently if either is missing. Agents most likely fall into that last case, because TemplateOf gives no template for kClassAgent, so double-clicking an agent seems to do nothing. Elsewhere the error messages are moving to one pattern: a leading sentence, a blank line, then ServerFailureText(status). That helper already prefers the lost-link text when the connection has dropped, so I reuse it here and don't format the raw code myself.

For agents, I check right after the lookup and only when the object exists and type is kClassAgent. The message names the agent and points the user to the Agent Wizard and the Agents pages. Other types with no template still return silently. That is probably worth a look later. A test should cover both messages: a failed read, including the lost-link wording, and opening an agent.